The check report misses three things. It never says whether this account holds DROP and CREATE on velkarin.unique_no, so a repair can be recommended that the server will refuse. When the server refuses or interrupts the reading of unique_no, the report has nothing to say about it. A repair that failed after copying brda.frm to unique_no.frm leaves a table that looks usable, so the report answers "no repair needed". The report should state the account's rights, describe a table it could not read, and explain in the verdict why such a leftover still needs a repair.

The report builder works through the server, the table, the folder and the sessions, then writes a verdict. `AddTable` switches over `TableState`, and the judging side now produces a `NotRead` state that this switch has no case for. Without one, a refused or interrupted read gets no line about the table at all and just falls through to `AddOtherCaseNames`. I want an explicit case that quotes the server's answer from `table.error` and then returns, the same way the unreadable-definition case does.

Account rights need a report line of their own, placed after the read-only lines. `MissingRepairRights` returns nullopt when the grants could not be read, an empty list when both DROP and CREATE are held, and otherwise the missing names. That gives three clear sentences. The "lacks" sentence has a further split on `other_grants`. When it is true, a role or grants to PUBLIC may add rights the check cannot see. When it is unset, that question itself could not be read. When it is false, the sentence ends plainly. I'll join the missing names with "and", so the text reads "DROP and CREATE" in the order `MissingRepairRights` gives. `CauseText` for `AccountLacksRights` reuses that join. It falls back to "DROP or CREATE" when the list is unknown or empty, which matters because the condition-only case reaches it with nothing known. The two new conditions, `AccountLacksRepairRights` and `NoOtherGrantGivesRights`, each need their own condition text.

The failed-repair leftover is harder to present. The judge now keeps the state `Usable` but adds a `FailedRepairLeftover` reason, and `IsObstacle` does not count it as an obstacle. `VerdictLine` today returns a fixed sentence for `NeededAndShouldWork`, so that reason would vanish exactly where it matters most. For the other verdicts it would be listed after the colon as if it were a reason the repair might fail. I considered printing it as a separate line near the table. But the point of it is why a repair is needed, and that belongs in the verdict itself. So I'll pull it out of the reasons into a parenthetical after "a repair is needed", keep the remaining reasons for the colon list, and base the `NotNeeded` empty check on the filtered list too.

The evidence also needs to show in the facts part of the report. A usable table shaped like brda gets a line saying its columns and keys match brda. In the folder section, a present unique_no.frm that is a byte-for-byte copy of brda.frm is named as such. Otherwise it keeps the existing "present; a repair leaves it as it is" line. Either piece of evidence alone can trigger the judgement, so each one has to be visible on its own.

There are some edge cases. A `NotRead` table also carries the account reasons, so the "cannot be told" verdict can list `TableNotRead` alongside `AccountLacksRights`. `OnlyProcessRight` is the case of an account that may not even see the table. A usable table with no rights should still read "no repair needed", and the judge already leaves account reasons out there. The JSON names for the new causes, conditions and state live in another file, and those already carry the new names.

Tests should pin the exact verdict sentence for the leftover case, with the parenthetical and no trailing colon list, plus the account line in each of its forms: unreadable, complete, missing with `other_grants` true, unset and false. They should also cover the `NotRead` table line quoting the server's error, and the byte-copy folder line. The existing judgement cases cover the verdicts, so the report tests should focus on the wording.